The report-list editor lets me reorder reports by dragging and add or remove them, but nothing notices that the set has changed. Closing the editor by the back button, Alt+F4 or quitting the program silently throws the changes away. Reordering also only works with the mouse. I want the editor to ask once, when I leave with unsaved changes, whether to save the list, and to stay open if I cancel or the save fails. I also want the keyboard to move the selected report up or down within its kind.

The editor class in this header has a showEvent override and an eventFilter for keys. It has no close handling and no record of whether the set differs from what was loaded or last saved. Reordering happens only through the drag code, using m_dragFromPoint. Leaving therefore never asks anything. I will add an m_unsaved flag. FormShow clears it. Reordering, adding and removing set it. A successful save to a list file clears it.

I will put the question in closeEvent, not in the back button's handler. That way Alt+F4 and the end of the program take the same path, and the back button is hidden there too. ConfirmLeave maps the answers. Yes runs SaveListFile and only allows closing if m_unsaved is now false, so a cancelled or failed save keeps the editor open. Cancel refuses to close. No drops the changes and allows it. Rather than calling TFWarning directly, I will hold the question as an injectable std::function, m_ask, set with SetQuestion, next to the existing HelpOpener pattern. Tests can then answer it without a modal dialog. With no question set, the editor closes at once.

For keys, Alt+Up and Alt+Down call MoveSelected(±1), which goes through a shared MoveLine(source, target). That way the report in the catalogue moves with its line, exactly as a drag does. It does nothing at either end of its kind or without a selection. Tests should pin down those cases, that Ctrl+Alt does nothing, that Delete removes a line, and which answers to the question keep the editor open.